When the sound server hangs while the engine is waiting on it, for example for a new song's stream, shutting the program down stalls until that wait runs out its deadline. Closing the engine, or restarting its thread, should let go of such waits at once, so a frozen server never holds up the end of the program.

Today serverOutputs() makes its own SoundServer and captures it only inside the factory lambda, so the engine has no handle on the connection. When the destructor or respawnThread() calls thread_->finish(), the engine thread may be blocked in SoundServer::waitFor on a frozen server. Nothing can wake it, and the end waits out the two-second deadline. I will have the constructor own the connection as a shared_ptr member, server_, and pass it into serverOutputs, which now takes the server as a parameter. Before finishing the thread, the engine tells the server to give up its waits. The server sets a flag and signals the mainloop under its lock, so the wakeup cannot land between the waiter's check and its wait. A caller-supplied factory leaves server_ null, so every use has to be guarded.

Respawn is the edge case. After giving up and finishing the old thread, the server has to be put back to waiting normally with carryOn(), or the new thread's waits would fail straight away. A test should freeze the server, skip to the next song, and check that destroying the core takes well under the deadline.